The seed-corpus generator for the fuzz targets writes seeds for INI files, the catalogue and sources, custom games and the resource library. It writes none for saved-game files. The saved-game fuzzer therefore starts from nothing and spends its time finding the basic file format instead of exploring the parser. The generator should also emit a handful of realistic saved games, taken from several different games after some moves have been played and including their move histories. These should come from the installation's game catalogue, which the tool must now be given on its command line.

Right now main takes OUTPUT_DIR, then KRT.RGF or "-", then any number of SOURCE files starting at argv[3]. It writes the ini, catalogue/source, custom-game and library seeds, then a stamp. Nothing writes to a savedgame directory. To get a real saved game I need a Session with the catalogue loaded and a game dealt and played for a while. That needs GAMES.DAT, so the usage becomes OUTPUT_DIR KRT.RGF|- GAMES.DAT SOURCE.... The argc check goes up to 4, and the source list starts at argv + 4. Whatever build rule invokes the tool has to pass GAMES.DAT in that slot. That rule lives elsewhere and still needs updating.

I don't want to rebuild the session setup by hand. The fuzz harness already knows how to prepare a session in a scratch directory, so I'll reuse its helpers: ClearScratch, WriteScratchFile to put GAMES.DAT there, PrepareSession, and DealAndPlay with a fixed seed per game. Using the same path as the fuzzer keeps the seeds close to what it actually parses. It also keeps the output reproducible, since each seed is 1000 plus the game number. I'll pick a few spread-out games (1, 2, 4, 7, 12) so the seeds cover different layouts. The file is produced with FormatGameFile(session, 3750), the same writer the real app uses.

Edge cases: if GAMES.DAT can't be read, the saved-game seeds are skipped entirely and the other seeds are still written. If LoadCatalogue fails, or DealAndPlay fails for a given game, that game is skipped. The file counter only moves forward on success, so the names stay contiguous as game0.gam, game1.gam and so on. LoadCatalogue needs a message sink, and SilentMessages from the headless ports fills that role. A test should check that a normal run produces a non-empty savedgame directory. It should also check that each seed loads back through the saved-game reader without error.